Two filesystem calls in the recording code still go straight to the system: following a symlinked record folder, and reading a descriptor's current name through /proc. Everything else goes through the MP4 filesystem layer. Tests that substitute that layer cannot control or observe these calls. Both should route through it.

In MakeRecordFolders, `fs.lstat` already goes through the layer. But when the path turns out to be a symlink, the code calls `::stat` directly to check whether the link leads to a folder. CurrentNameOf likewise calls `::readlink` on `/proc/self/fd/N`. A fake filesystem can therefore report a symlink from lstat, yet the follow-up check hits the real disk. Resolving a descriptor's name also can't be simulated. I'll add `stat` and `readlink` as virtual members of MP4FileSystem, as thin wrappers over the system calls. MakeRecordFolders will use its existing `fs`, and CurrentNameOf will use `MP4Fs()`, which it appears to get the layer from.

The behaviour stays the same. The ENOTDIR path still fires for a non-link, for a dangling link, or for a link to a non-directory. CurrentNameOf still rejects a readlink result that is `n <= 0` or fills the 4096-byte buffer. Tests should cover a fake symlink to a folder (accepted), a symlink to a file (ENOTDIR), and a fake readlink result of "(deleted)" or an over-long name.